When a call arrives with caller ID, the status log shows only the ring count, never who is calling. The program should display the caller's number and name, e.g. "CallerID:5551234 [SMITH JOHN]", shortly after caller ID arrives, so users can see who is ringing before the call is answered.

Today the caller ID, popup, blocking, phone book and block list roles are still their do-nothing objects. So the line test that answers on the fourth ring sees "Line0 is ready", "Line0 Ring...", " 1", " 2", " 3", " 4" and nothing in between. I am wiring the real caller ID display, popup and blocking into the program's roles. The caller ID is then shown on a quarter-second timer per line, kCallerIdMs at 250, rather than at the moment it arrives. That gives the blocking decision a chance to run first.

The caller ID arrives after the first ring, so the timer fires between " 1" and " 2". I update the test to expect at least eight status lines. It should pin the first seven exactly, with "CallerID:5551234 [SMITH JOHN]" after " 1". That checks both the text format and the ordering. Recording, disconnection and the greeting count stay as they are. The number and name are held once for the whole program, so two lines whose caller IDs arrive within the same quarter second show the later one. This test uses one line, so it doesn't cover that case.